When a tuition charge is saved, the only description of what was charged is the compact trabajo string: the weeks and their codes, then the amount. It does not read as the operator would say it. A sentence in the operator's own Spanish is needed, one that could appear in front of someone at the window. Examples: "las semanas 21 y 22 del 2025 por $800.00", "los meses 6 y 7 del 2025 por $3,200.00", and "un abono a la semana 21 del 2025 por $150.00" for an instalment. Weeks that cross into a new year should be grouped by year.

Right now TrabajoCobro builds its text from the rows: a list of weeks joined with ", ", then " por ", then the amount from importe.decimal(). That is fine for matching a charge, but nobody talks like that. The cashier's Obra seems to have room for a second text, trabajoTexto, next to trabajo. The tuition charge needs to fill it from the same FilaCobro rows it already totals. I'll keep TrabajoCobro exactly as it is and add a text version next to it in the cobros code. It will take the rows plus two flags: mensual, for a monthly payer whose numbers are months, and abono, for an instalment.

The wording depends on counting and grouping weeks, so that goes in cargo_semanas as TextoSemanas, taking a list of week and year pairs. Keeping it separate means other windows can probably reuse it. It should group consecutive weeks by year and join items as "a", "a y b", or "a, b y c". It should pick singular or plural for "semana" or "mes" from the total count. A run over the year's end then reads "52 del 2025 y 1 y 2 del 2026". The amount should use textoMoneda so it comes out as "$1,250.00", not the bare decimal. In spSaveCobros the charge is an abono when cierre is set or any row's trimmed, upper-cased bdcome is ABOC or AVAC. The charge passes mensual as false for now.

The test should be a table of cases for the new function: one week, two weeks, three weeks led by a higher-priced vacation week (the amounts add to $1,250.00), a run over the year's end, one month, two months, and an instalment with the "un abono a " prefix. Each case compares the exact string. The test file also needs the cobros header included.